Sky view factor (both the exact and the fast variant) and openness accept any positive number of directions. Wind exposure already rejects counts above the supported maximum. Huge counts should be refused up front, with the same clear invalid-parameter error that wind exposure gives, so every ray-based terrain tool behaves alike.

Right now `sky_view_factor` and `sky_view_factor_fast` check only that `radius` and `directions` are non-zero. They then go straight on to build direction data (`ray::compass_steps` with `ray::ray_table` in the exact form, `ray::useful_steps` in the fast one). Nothing stops a caller from asking for more directions than `ray::kMaxDirections`, which is 65536. `compute_openness` has the same gap. Only `wind_exposure` checks the bound, with an inline `Error::invalid_parameter` built from `std::to_string` calls.

I don't want to copy that inline error into three more places. Instead I'll pull it into a small helper next to `kMaxDirections` in the ray header. That needs `<string>` and the error header there. Then `wind_exposure` calls the helper too and no longer needs its own `<string>` include. The check goes after the zero check, so zero still gives the old radius message.

Tests should cover exactly `kMaxDirections` (accepted) and `kMaxDirections + 1` (rejected) for both sky view variants and for openness. They should also check that the error names "directions" and the limit, and that wind exposure's error text stays the same.